A public, Qt Core–only session object is being built on RunSession and needs full NOTIFY signals for its properties. Today the stop-at-six flag changes silently. A clear or restore of the tallies looks like an ordinary new draw, so views cannot tell when they must rebuild instead of update.

At present set_stops_at_six is an inline setter that only assigns stop_at_six, so nothing learns of the change. A stopsAtSix property built on it would have no NOTIFY signal. reset_tallies and restore each emit only resultsChanged, the same signal every draw emits. A follower that keeps history, such as a plot or a list of draws, cannot tell "added to" from "replaced." I'll move the setter out of line. It returns early when the value is unchanged and otherwise emits stopsAtSixChanged(stops), so a same-value call stays quiet. I'll also add resultsReset, emitted just before that operation's resultsChanged. I keep resultsChanged and send both signals rather than giving reset its own signal only, because every existing listener relies on resultsChanged.

Slots may delete the session. After resultsReset, I check the QPointer alive guard before emitting resultsChanged, and check it again before announce(). Tests should pin down several points. stopsAtSixChanged fires once on a real change and not on a repeat. Reset and restore emit resultsReset before resultsChanged, and ordinary draws never emit resultsReset. Deleting the session from a resultsReset slot must not crash. The wrapper's docs on signal order probably need a look as well.